The headless UI has no support for file transfers, so scripted tests cannot drive a send or receive. A test cannot answer the "open file to send" and "save as" dialogs, and it cannot watch a transfer's progress or see it finish. The headless front end needs these. Tests should be able to pre-script the dialog answers, including a cancel, and should see every transfer update as a JSON event.

HeadlessUi already implements the UiPort hooks for popups, the roster and the "新建组" group dialog. The group dialog works by emitting a "dialog" event and returning a one-shot scripted answer from dialogAnswer_, which is then reset. The port now expects ChooseFileToSend, ChooseSavePath, TransferChanged and TransferGone. I'll copy the group-dialog pattern for the two file dialogs. Each gets its own optional, openAnswer_ and saveAnswer_, which a test sets through ScriptOpenFile and ScriptSavePath. The dialog emits {"event":"dialog","title":"open"|"save","preset":…} and takes the answer out with move-then-reset. An unscripted dialog therefore cancels, and each script is used up by a single dialog. Save passes defaultName as the preset so a test can check the suggested name.

For progress, TransferChanged emits one "transfer" event. It carries every TransferDialog field, with direction mapped to "send"/"receive", so tests can assert on the captions and texts exactly as a user would see them. TransferGone emits just the id. Elsewhere, main has to emit picture_arrived and fold files().MsUntilNextTick into the poll timeout so ticks fire on time. Tests should pin down cancel versus a scripted path, the one-shot reset, and the order of events up to transfer_gone.